The DX spotting setup only lets you pick a TNC comm port by number. It never shows which serial device that number maps to. When the port fails to open, you get a generic "Unable to open TNC Serial Port" message with no hint of the cause. Users need to see the mapped device beside the port choices. When opening fails, they need the specific reason, such as a device that isn't plugged in or one already held by another owner.

Right now the spot setup header declares `tncFailed()` with no arguments. The open path calls it both when the port broker refuses to acquire the device and when the serial open fails, so the status lines can only say the port couldn't be opened. The broker's acquire and the serial open probably can both report a reason string. I plan to give `tncFailed` a `const std::string&` reason defaulting to empty, so any existing callers keep working. When the reason is non-empty it is appended to the status after the standard line.

For the display, I'm forward-declaring a `PortDeviceField` and holding it as `m_portDevice`, named `txtTncDevice`. It is read-only, takes its device mapping from settings, and follows the port radio buttons. The rig and phone windows get the same field, so this stays consistent across forms. The test should check three things. Choosing a port shows its mapped device and whether that device is present. The field sits inside the form without overlapping other visible controls. A failed open puts the device-specific error on the status lines.